The runner child process can only be started with no arguments and at normal scheduling priority. We want to run a background preparation pass of the runner after launch and on a mode change. It needs extra arguments such as --prepare, and it must take only idle processor time so it never slows the user's actual conversions.

Today RunnerProcess takes just an executable path. launch() builds a fixed argv of the path and a null terminator, and execs it with the inherited environment. There is no way to pass arguments or lower the child's priority. A preparation run needs both. I'll extend the constructor with a vector of arguments and a Priority enum (normal or background). Both default, so existing callers stay unchanged. I'll store them as members and update the launch() comment.

In launch() I'll build argv as a std::vector<char*> in the parent, before fork, so the child only calls execve with arguments.data(). For background, the forked child calls sched_setscheduler with SCHED_IDLE, and falls back to setpriority at 19 if that is refused. Doing it before exec means the runner's own threads inherit the policy. Setting it from the parent after fork would race with exec.

A test should start the app with a model installed and check that the runner is called with --prepare. It should also check that the child runs under SCHED_IDLE and is killed when a conversion starts or the app ends.